Reading a panel into a file from the window can save a wrong file. If number5's answer arrives twice and number6's own answer comes late but still within its time budget, the extra copy passes as number6's reply, so number5's value is saved twice. The read should be refused with the usual "replies not accepted" message instead.

Reading checks for surplus answers when a command is sent. After each new command is sent it looks at what was read away after the previous answer, and if that holds an answer it refuses the previous command with the "followed" problem. A late answer to the last command, here number6 (+H06), probably has no command after it to expose it. So the copy of number5's reply that came in number6's slot is accepted, and the real late answer is never seen. The CLI fault test is named on this point ("seen after the last command"), which suggests the reader needs one more look at the line once the last command is answered. That fix lives in the shared read path, so this file only needs a window-level case.

I am adding a row to the GUI refusal table. It runs the simulator with --twice +H05:140 and --late +H06:150 on COM2 and expects a refusal. The expected text is only the header "Ответы охранной панели на порту COM2 не приняты:" plus a newline. I leave out the detail line because the wording for which command was refused, and why, probably depends on how the timing falls. The row must pin down that the read is refused and no file with a duplicated number is saved.